Each screen test that drives the running program (the preferences dialog, ink coverage, the colour editor, version info and probably others) carries its own copy of the same scaffolding. That copy is a probe struct holding the presenter, the display driver, a stage start time and a settle watch, plus a private helper that builds and sends an HICommand, plus the same start-up and shut-down steps. These copies have already drifted apart in their signatures. I want that shared plumbing written once, so each test keeps only its own stages and checks and a new screen test is cheap to add.

In the preferences-dialog test, the Probe struct holds a presenter pointer, a Display* driver, an EventTime stageStart and an MKRX_SettleWatch, next to the fields that matter to this test: the stage number, overSheet and the three PaneSeen entries. ProbeTimer works out "late" by hand as GetCurrentEventTime() minus stageStart, compared against 30. Every time it moves to the next stage it writes stageStart again. At the end it removes the timer and calls MKRX_PressQuit. The test body fills in presenter, driver and stageStart by hand. There is also a local SendCommand that builds an HICommandExtended with an ID and attributes and sends it to a target.

The other screen tests repeat the same pattern, and the copies already differ. One SendCommand takes attributes and one does not, and the version-info copy uses a plain HICommand instead of HICommandExtended. That drift is the real problem. The event these tests send depends on which copy a file happened to get. Someone adding a new test will paste whichever copy is nearest.

My plan is to move the plumbing into the shared test support. There will be an MKRX_Probe base that carries presenter, driver, watch and the stage clock, with StageAge() and RestartStageClock() so callers stop doing time arithmetic. MKRX_SendCommand gets the attributes defaulted to zero, so the command-only calls lose their trailing 0 and the kHICommandFromControl tab switch keeps its argument. MKRX_StopProbing covers removing the timer and pressing quit. The fixture's AttachProbe fills the base fields and starts the clock. I want the probe-specific struct to inherit from the base rather than hold it as a member, because then probe.watch and probe.driver keep their names and the timer code barely changes.

A few details need care. In this file stage is set to 5 before MKRX_StopProbing, so the ordering matches today's behaviour, where stage was set after RemoveEventLoopTimer but before quit. That matters only if the quit press re-enters the timer, which it probably does not. The stage-0 condition still reads GetCurrentEventTime() > 6 directly, since that is an absolute time past the splash and has nothing to do with the stage clock, so it stays as it is. The shared MKRX_SendCommand has to use HICommandExtended so the attributes field exists. For callers that passed no attributes this should match the old HICommand event, but I need to check that the version-info handler reads it the same way. The ink coverage, colour editor and version info tests need the same conversion. The colour editor sets its final stage conditionally before stopping, and that should survive unchanged.

No new test is needed. The existing screen tests pin this down if they keep passing with the same expectations: RunProgram returns 0, every pane is drawn, the rows show, and the screens match their models. A failure in any of them after the move would point to a difference in the shared helpers, most likely in the command attributes or in the initial stage clock set by AttachProbe.